Some source files no longer match the project's formatting rules. Single-line function bodies and statements that run past the column limit fail the format check, while other calls are broken across lines even though they fit. The test helpers in the character-editor test are among them. Reformat these files so the format check passes again, with no change in behaviour.

In this test file, the helpers CellX and CellY are each written as a one-line function with the body on the same line. The formatter's settings probably do not allow short functions on a single line. The InsCharDef call in OkStoresByThePanelTypesRules, with its make_unique and the eight-element CCharDef::Rows list, runs past the column limit. The fix is to put each helper's body in its own braced block and to wrap the call after the opening parenthesis, which is how the formatter would lay it out. I am not rewording anything by hand in a way the formatter would then undo.

Nothing about behaviour changes. The arithmetic in CellX and CellY stays the same (50 + column * 20 + 10 and 20 + row * 20 + 10), and the test logic is untouched. The same pass also touches decoder, receiver, benchmark and other test sources. There it splits long conditions, joins wrapped calls that now fit, realigns trailing comments, and packs an initializer table. No new test is needed. The existing suite should still pass, and the format check should come back clean.